After a device reset, the card may hand the addresses it released to anyone. A block pool that keeps device blocks cannot tell whether a block it holds predates such a reset. This is the case for a block obtained from the card while a reset was running. If the pool hands that block out, a run could write memory that is no longer ours. If the pool frees it at close, that would be a bad free. Such blocks should never be reused or freed by the pool. Blocks known to belong to the device's current epoch should still be handed out and freed as before.

Pooled blocks already carry an epoch. `take` reports the epoch alongside the address, and a block given with the device's current epoch comes back out with that same epoch. The gap is a block whose epoch cannot be known, the one the card produced while another thread's reset was landing. Tagging it with the current epoch would be a guess, and a wrong guess means reusing or freeing memory the reset released. So the caller passes a "no epoch" value, and the pool has to treat it as poisoned: `give` still accepts it, but it is never returned by `take` and never freed at `close`.

Silently dropping the unknown block on close, rather than freeing it, is the conservative choice. The leak this causes on the host side is only the pool's bookkeeping. The card already owns the memory again after the reset. Comparing against the device's current epoch would not do, because `kNoEpoch` must never match a live epoch by accident. The executor and the customized-op registry are moving to epoch-tagged registration in the same way (`registerOp` now takes an epoch), so their call sites need the same treatment.

The test gives one known-epoch block and one unknown block. The first `take` must return the known block with its epoch, and a second `take` must fail. Giving the unknown block again and then closing the pool must leave the journal empty. Afterwards the test frees both blocks itself and checks that the bad-free count stays at zero.